The rules fingerprint and its canonical text assume one edition, Red Alert 1998. Compiled rules now also go to CnCNet's executable and to the Remastered Collection. Those editions read different keys and hold fixed-point values differently, so a fingerprint built the 1998 way can claim two setups match when those games would disagree. The fingerprint should reflect how the chosen edition actually reads the files. Fingerprints of different editions should never collide, and existing 1998 fingerprints must stay exactly the same.

Today canonicalRules, rulesFingerprint and canonicalValue take only the files, or only the parser and value. Every value is normalised the 1998 way: "fixed" and "lepton" go through parseFixed, and so do the tokens of list-of-fixed and powerup data written with a "." or "%". Every recognised section kind is kept except MultiplayerDefaults and Maximums in a map. That is wrong for the Remastered Collection, which holds fixed point with a finer step (parseFixed16) and ignores the difficulty sections and EnemyHealth. It is also wrong for CnCNet, which has keys of its own and reads its start-up keys from the first file only. I'm adding a GameTarget parameter that defaults to Ra1998, so the existing callers and stored fingerprints are unchanged. The nested fixed readings go back through canonicalValue("fixed", ..., target) instead of calling parseFixed directly, so the target decides there too. Section filtering asks readsKind(target, kind). The per-key filtering probably needs the same kind of check and still needs a look.

To keep two editions from ever agreeing by chance, any non-1998 target starts the text with a "#target" line using targetSpelling. The 1998 text gets no such line, so it stays byte-identical. Tests should pin that the default output equals the explicit Ra1998 output. They should also check that Remastered gives a different fixed canonical value for something like 0.3, and that its text drops the difficulty sections and EnemyHealth.